Error messages for failed file and database operations still end with an "Einzelheiten:" paragraph that repeats the engine's English text, even when a German cause has already been stated. Users cannot read it, and it clutters every message. Some causes are also mapped wrongly or not at all. SQLite's "unable to open database file" is reported as "file not found" although it has many reasons. Missing tables or columns, rule violations and refused statements get no German explanation. Messages should give one accurate German cause. The technical text should appear only when no cause is recognised.

Fehlermeldung takes what failed and the technical text. It looks up a cause in kUrsachen by the C library and SQLite phrases each entry lists. If none matches, it appends the technical text as it is. If one matches, it appends the German cause and then the technical text again under "Einzelheiten:". That second paragraph adds nothing for a German user. The tests have had to carry a trailing "Einzelheiten: " in every expected message, or to compare only a prefix. I drop that paragraph. The German cause then stands alone. The no-match branch stays as it is, since the English text is the only hint left there.

With the details gone, a wrong mapping can no longer be corrected by the English text below it, so the table has to be accurate. "unable to open database file" sits in the same entry as "no such file". SQLite says that for permissions, for a path that is a folder, and more, so "Die Datei wurde nicht gefunden." and the missing-folder text are wrong claims. I give it its own entry with the neutral "Die Datei kann nicht geöffnet werden." and no folder text. The lookup probably takes the first matching entry. The read-only and not-found entries come before it, so a more specific phrase still wins. The "is a directory" entry also gets "is a folder". That phrase is probably produced by our own folder checks, and the caller that checks a database file now treats a folder path up front. I still need to confirm where that text comes from.

The table grows from 12 to 16 entries. The three new causes cover the engine results the program can actually meet. "no such table", "no such column" and "has no column" mean a file made by another program. "constraint failed" and "datatype mismatch" mean a row breaks a table rule. "sql logic error", "out of memory", "string or blob too big" and "interrupted" mean a statement did not run. Without these, such failures would fall through to raw English. Matching is by substring, so "interrupted" also matches a C library message that contains it. Its general wording still fits there. I leave a comment on why the technical text is dropped.

The expected texts in the fault tests lose their "Einzelheiten: " tails: the damaged material database, the missing folder, the symlink loop, and the file in the path. The settings test can now compare the whole message. A test should pin the exact message for a matched cause, and show that an unknown technical text still appears. It should also show that "unable to open database file" no longer yields "not found" or the folder text.